The windowed and headless runs each fill in the Host page's controller context field by field, and the two copies are the same apart from how work gets posted. When a field is added or changed, both have to be edited alike, and they can drift. The session state should be wired up in one shared place.

Today WindowRun::run and HeadlessRun::run each declare a HostController::Context and set log, config, outlets, remoteView, shortcuts, appKey, dataFolder, poster and commandLineArgs. Most of these come from the AppSession: its log, config, app key, data folder and the request's args. The things that really differ per run are the outlets, the RemoteDirectoryModel, the ShortcutLibrary and the poster. The window run passes an existing poster. The headless run passes a lambda that posts to its queue. AppSession already holds the shared start-up and exit steps, so building the context belongs there too, with the per-run parts passed in as arguments.

I'll give AppSession a method that takes those four and returns a filled Context. It reads log_, config_, appKey_, dataFolder_ and request_.args directly, and it moves the poster in. The header then needs HostController's full type, plus forward declarations for RemoteDirectoryModel and ShortcutLibrary. It also needs <functional>, and the source file includes the remote directory model header. The pointers must stay valid while the host runs. Since both callers own the outlets and view on the stack around the HostController, and hold the shortcuts as a member, that still holds. A test should check that every field of the returned context points at the session's own objects and at the arguments, and that the poster forwards work.